When the PNG writer saves an image, the final file name should appear only once the image is complete. While a write is in progress, the data belongs under a hidden temporary name in the same folder. When the write finishes, that temporary becomes the target. Temporaries left behind by an earlier save of the same target should be cleared if the process that made them has ended. Nothing else may be touched: not a live process's in-progress save, not another target's temporaries, and not files that merely look similar.

Today the writer's open probably creates or truncates the target path directly. Existing tests show that a failed write leaves nothing at the path, so some cleanup already happens on failure. What is still needed is that a reader never sees a partial file under the real name while a write is underway. Leftovers from a crash also need to be cleaned up. I want open to create a hidden sibling named with a leading dot, the target's file name, a kestrova marker, the writing process's pid and a random suffix. That is the form the test checks: ".shot.png.kestrova-<pid>-". finish then renames it onto the target.

Writing beside the target, rather than into a temp directory elsewhere, keeps the final rename on one filesystem, so it stays a plain rename and not a copy. Putting the pid in the name is what makes stale-file cleanup possible without guessing. An entry is stale only if three things hold: it starts with the dot and exact target name, it carries our marker, and its pid no longer exists. Other processes may be saving the same image concurrently, so an age-based sweep or a name-prefix-only match would be wrong. Pid 1 always exists, so it works as a "live" example. The liveness check is probably kill with signal 0, or an equivalent.

Edge cases follow from parsing names strictly. A name without the leading dot is not ours. A name for a different target is not ours even if its pid is dead. The random suffix must not break pid parsing. The failure paths already covered by the disk-full tests must now remove the temporary instead of the target, and fs::exists(path) must still be false afterwards.

The test should fork a child that exits immediately and reap it, so its pid is known to be free. It then seeds one stale temporary and three look-alikes that must survive, and opens the writer. After open, exactly one hidden file with our own pid should exist and the target should not. After write and finish, the target exists, the stale file is gone, and the kept files remain. Counting regular files should give the kept files plus the target only, which proves no temporary of ours is left.